Today an edit in progress is lost, or its fate is unclear, when the window closes while a card is being edited. This can happen through the user closing it, a signal, the session ending or the program being killed. The edit should be saved on request or kept and offered again at the next start. Separately, a post folder the user chose that is missing, perhaps on an unmounted drive, should not be silently created and written to.

Right now the compose memo is protected: a `DraftAutosave` writes it to Settings.ini through `settings::WriteDraft`. The edit memo has nothing like that. `Btn_Edt_PostClick` writes the edit through `SaveEdit` to a path rebuilt with `store::PostFileOf`, and `leaveEditMode` simply ends the edit. As far as I can tell, closing mid-edit never asks anything, and an abrupt end keeps nothing. I'll give the edit memo its own `DraftAutosave`. It writes the card's id and text with `settings::WriteKeptEdit`. `startEdit` marks the untouched post text as saved so that it isn't kept. `leaveEditMode` stops the autosave and removes the kept entry, guarded so that an unreadable Settings.ini is reported but doesn't block the end of the edit.

A user's close asks whether to save, not save, or cancel. A save that fails shows the error and keeps the window open. `endUnasked` covers the signal and session-end paths by keeping the edit aside instead. At show time, `restoreKeptEdit` runs even after a failed load. It puts the text back on its card if the card is shown and no edit is open; otherwise the text goes to the compose memo. Cards will remember their actual file, so saves respect the case of the file's name. Posting into a user-chosen folder that is missing is refused: `postLines` throws with a message, and a notice label warns about it. The default folder is still created silently. Tests should cover restoring to a card, the compose-memo fallback, the cancel and failed-save paths, and refusal to post to a missing chosen folder.